The synchronous socket layer is only a stub today: it passes everything through and gives callers no way to wait for an asynchronous outcome. Protocol clients need to start an operation and block until a handler reports that it finished. The wait must keep events flowing, allow an optional time limit, and give up cleanly when the program or thread quits or the socket is destroyed mid-wait.

Right now TCustomSyncWSocket just inherits the TCustomLineWSocket constructors, so it adds nothing. I'm giving it a time limit in milliseconds, where zero or below means no limit. RunAndWait clears a caller's flag, runs an optional starting procedure, then waits. WaitForFlag pumps the event loop until the flag is set and returns 0 in that case, or returns a fixed code, WaitTimedOut, when it gives up. The flag is checked before the clock, so an outcome that lands right at the deadline still counts as success. An exception from the starting procedure must reach the caller before any waiting begins. A handler or user command can start another wait while one is running, so waits nest and must not assume they are alone. The wait should sleep in the event loop rather than spin. The hard case is the socket being destroyed by a handler while it is being waited on. A shared_ptr<bool> alive flag, cleared in the new destructor, lets the wait notice this without touching freed members.

For tests, the CPU-time helper ProcessCpuSeconds moves into the shared test helpers so the socket tests can also show that a wait sleeps rather than busy-polls. The tests should cover:
- immediate success when a handler sets the flag;
- a timeout returning WaitTimedOut;
- no limit at zero;
- nested waits;
- an exception from the starting procedure propagating;
- the socket being deleted mid-wait returning WaitTimedOut without a crash.